Barcodes on labels and reports are always stretched to fill their box. This leaves bar widths arbitrary, so on low-resolution printers such as thermal label printers some bars come out wider than others and scanners fail. I need a way to draw a barcode at a chosen module size, in millimetres, with optional quiet zones. It should shrink only when it would not fit and never go below a minimum module. It should stay scannable on coarse devices.

Today BarcodeSymbol::paint encodes at a fixed height and scales the zint vector shapes uniformly to fit the box, centred. That scale factor has nothing to do with device dots. On a 203 dpi printer a module of 1.37 dots rounds differently bar to bar, and the code becomes unreadable. Quiet zones are never requested from zint either. I'll add a second entry point, paintAtModule, rather than change paint, so existing callers keep their fit-to-box behaviour. I'll factor the drawing loop out into a static paintShapes that both use. encode gains a quietZones flag that sets BARCODE_QUIET_ZONES.

The new routine probes the width in modules, which is half the zint units. It shrinks the module to the box width, and for QR also to the box height, then clamps to minModule. When the device transform has no rotation and a module is under 12 dots, I snap the module to whole dots, no fewer than minModule needs. I also put the origin on a dot. Linear codes re-encode so the bars fill the height left after the digits, with a floor of 5 modules. Invalid symbols fall back to paint. Tests should pin down the integer dot widths, the clamp to minModule, the left and right alignment, and the returned rectangle.